TimeEvolution::evolve computes each step's Biot–Savart velocities one point at a time in a serial loop. Meanwhile another evolution path in the project does the same Euler step with its own copy of the loop. The step should run on the fast whole-filament velocity path. Both evolvers should share one definition of the step and produce the same positions as now.

Right now evolve keeps a velocity buffer of size n. In each step it calls BiotSavart::biot_savart_velocity for every point against the unchanged positions_, then updates positions_ in place with dt·v + p. The two loops keep the order right, so every velocity sees the filament as it was at the start of the step. But it never uses BiotSavart::filament_velocities, which computes all velocities at once and vectorises and threads the work. VortexKnotSystem::evolve repeats the same arithmetic in its own form.

I'll move the step into a shared free function, biot_savart_euler_step. It takes the points, tangents, circulation and dt and writes into a moved buffer. The function calls filament_velocities and computes moved = dt·v + p in that same order. That keeps the floating-point results identical, provided filament_velocities matches the per-point call bit for bit, as its comment claims. A test should check this.

In evolve I'll swap moved into positions_ each step. The buffer must not alias the input, and the swap guarantees that. It also makes n and the cstddef include unnecessary. The existing guard for tangents shorter than positions stays. The function also throws in that case.